When a course is created, or when a course gets a teacher or a subject, the teacher and the subject do not learn about each other. The subject's teacher list stays empty until the saved school is reopened. As a result, statistics and printouts show zero teachers for a subject that is actually taught, and the teacher menus are incomplete. The links should exist right away, just as they do after loading.

Right now a subject only knows its teachers through fLehrer, and a teacher knows his subjects through fFaecher. When a school is loaded from its saved file, those lists get filled. When a course is set up with TKurs::IKurs, or extended through FachErgaenzen or LehrerErgaenzen, nothing adds the pair. So in this statistics test the row for D reports "0" teachers, even though the fixture has MUE teaching D through a course. The fix is to link teacher and subject in both directions whenever a course holds both of them. A course without a teacher, or without a subject, must not create any link. A teacher's subjects should probably be inserted in fReihe order.

With that done, the expectation in StatZeile for D becomes "1", and I add a comment saying that MUE teaches D. Other expectations shift the same way. The printed teacher counts go from 0 to 1, and the teacher menus in the course form now list SCH as well as MUE. A dedicated KursTest should pin down both directions of the link and the cases where no link may appear.